Every editor window and dialog passes the same generic help context, so pressing Help anywhere opens the same page whatever is being edited. Each editor, whether board settings, sequences, routes, cells, signals, zones, conditions or wizard, should open help for its own topic.

Today TRVN2SequenceEditForm hands kHelpContext to TWorkingCopyWindow. The RVN2 wizard and board form, the KPX9 and QXP6 forms, the ORB4/ORB8 boards and the ORB signal, zone and condition editors also hand kHelpContext to their base classes. Whether through TWorkingCopyWindow, TBoardWindow, TEditorDialog or TConditionSetEditor, they all register one shared help id, so the help system cannot tell them apart. I want a distinct, named context per editor. It should live in one shared header, widgets/HelpContexts.h, which each form includes. That keeps the ids unique and in one place, rather than in a per-file local constant that could quietly collide again. The sequence editor gets hcRVN2Sequence, separate from hcRVN2Wizard even though both edit a TRVN2Sequence.

The base-class constructors keep their signatures; only the argument changes. So the other arguments and window titles stay as they are. The header still needs a look to confirm each hc value is unique and matches the help file's topic ids. A test should build each editor and check that its help context is the expected one and that no two editors share a value.